Several search settings tabs each build the same controls by hand: a "Display Options" group with "Show raw values" and "Show normalized values" check boxes, and an "AI Settings" group with an "AI System Prompt" text field that ends the page. The copies can drift apart in titles, object names or layout, and that would break how saved values are matched to controls. The base settings page should provide these shared groups once, so every tab builds them the same way.

The SearchSettingsPage base class gives subclasses scrollLayout(), which returns m_scroll, the layout inside the scroll area, and a virtual updateInterface() hook. setupInterface() connects settingsIO and calls setValues(). The subclasses probably each create their own group boxes and check boxes on top of that. Settings are probably matched to controls by object name, so names like checkBoxShowRawValues, checkBoxShowNormValues and plainTextEditSystemPrompt have to be exactly the same in every tab. Giving them in one place is the point of this work.

I'll add protected helpers. addGroup(title) appends a QGroupBox to m_scroll and returns a new QVBoxLayout inside it. addCheckBox is static because it only needs the layout it is given. addDisplayValuesGroup hands back both check boxes through out-pointers and returns the layout, so a tab can add its own options to that group. addSystemPromptGroup adds the label and the named QPlainTextEdit, then adds a stretch to m_scroll. That makes it the last group on the page, and the header comment has to say so. Calling it before other groups would leave the stretch in the middle of the page. I'm keeping the helpers protected rather than making each tab pass m_scroll in itself, so the helpers reach m_scroll directly.

The header needs forward declarations for QCheckBox, QLayout and QPlainTextEdit, and the source needs the matching includes. Every subclass then has to move to the helpers, and each still needs a check. A test should build a page and look up the three object names, checking each control's type and its parent group title. It should also check that setValues() still fills in those controls.